The AVI reader can be made to use huge amounts of memory by a small file. Its index can list the same frame chunk, or chunks that overlap, many times over, and each listing is decoded into a full picture of its own. A clip of a few megabytes can grow to gigabytes, and the allocation failure that follows escapes as a raw exception instead of the reader's usual error. Frames that name the same data should share one decoded picture. The total decoded size should stay within what the file could honestly hold. Every failure should reach callers as EAviError with a reason.

Today `Parse` walks `movieFrames_` and calls `AddFrame(Data, Size)` for each entry. `AddFrame` checks the size against `StoredRowBytes() * Height`, then builds a fresh vector of Width × Height × 3 bytes and pushes it onto `video_.Frames`. Nothing stops two index entries from pointing at the same data offset, or at offsets a few bytes apart inside one large frame. The only cap is `kMaxAviFrames` on the number of entries. So a 1024 × 1024 clip with one real frame and an index of ten thousand entries asks for roughly thirty gigabytes. Any `std::bad_alloc`, or other standard exception on the way, goes straight past `ReadAvi` to the caller, even though the header says a file that can't be shown raises EAviError.

I'll split the video into distinct pictures and a per-frame list of picture numbers. `TAviVideo::Frames` becomes a vector of `uint32_t` indices into a new `Pictures` vector. A `FramePixels(i)` accessor keeps callers simple. In the parser, a `std::map<size_t, uint32_t>` keyed on each chunk's data offset records which picture a chunk has already become. `AddFrame` now takes the `TChunk`, does `try_emplace`, and only when the offset is new does it validate the size and decode. The pixel loop moves into a const `DecodePicture(Data)`. Repeated entries cost one index each rather than a full picture.

Sharing by offset alone does not cover overlapping frames: entries eight bytes apart are distinct offsets, and each still decodes a whole picture. So I also keep a running `decodedBytes_` and refuse once it passes `kMaxAviDecodedBytes`, set equal to `kMaxAviFileBytes`, with a message saying the frames are larger than the file. That bound is fair because stored rows are at least as wide as three bytes per pixel: bits is 24 or 32 and rows are padded to four bytes. An honest clip's pictures never decode to more than the file's own bytes. I check before decoding, so the allocation never happens. I considered deduplicating by content or rejecting overlapping chunks outright. The first costs a decode to find out, and the second needs interval bookkeeping; the byte budget covers both cases cheaply. The map and the budget also work for unindexed clips, since the movie-list frames go through the same path.

For the error contract, `ReadAvi` and `ReadAviFile` both run inside a small template wrapper. It rethrows EAviError as is and turns `std::bad_alloc` into a not-enough-memory EAviError. A project `Exception` or any `std::exception` becomes EAviError carrying its message. File reading moves into a helper, `ReadFileBytes`, so the file path is covered too. Both helpers sit in an anonymous namespace.

Other code must follow the type change. The existing reader tests index `Frames[i]` as pixel data and must switch to `FramePixels`. The fuzzer should check each picture's size and that every frame index is below `Pictures.size()`. Any player code that consumes `Frames` as pixel vectors probably needs the same update, and I still need to look for it. The header comment should state that nothing but EAviError escapes and that pictures are shared and bounded.

Tests should build an index bomb from a one-frame 1024 × 1024 clip. With `kMaxAviFrames` entries at step 0, the read should succeed with that many frames but a single picture. With 40 entries at step 8 (writing the chunk tag at each offset), the read should fail with EAviError whose message mentions "larger than its file". Forty pictures of about 3 MB each pass 64 MB.